The report's PSNR card for the marked picture gives only a decibel figure. A high PSNR can hide a faint watermark pattern that shows as banding in smooth areas such as a sky. The card should also state the banding, in levels, so readers see it next to the PSNR.

The HTML report currently builds the first card from formatPsnr(ev.markedPsnr) with the fixed caption "PSNR of the marked picture". I am extending that caption to read ", banding N levels", with ev.markedBanding formatted by formatNumber using "%.1f". The figure goes into the existing card rather than a separate one, so the PSNR and the banding are read together and the card layout keeps its count. The value probably comes from an evaluation step elsewhere, and that computation still needs a look.

The test SurvivalAndHeadlinesFollowTheRows checks card text exactly, so its expectation has to change with the caption. I set ev.markedBanding to 3.25 for every case and expect "banding 3.2 levels". That pins the one-decimal format, and it also covers the rounding of a value that sits on a half step, which %.1f turns into 3.2 rather than 3.3. The rest of the expectation, "38.61 dB" and the other cards, stays as it is.